Rendering a plain note goes through the full per-sample oscillator pipeline for every sample, even when nothing but the phase and the envelope level changes. That costs far too much CPU for the most common case. A note without modulation or filter stages should be rendered over a run of samples at a time, with the same output as the per-sample path.

Today AdvanceAmplitudeEnvelope reads Amplitude and switches on AmplitudeStep every sample. For the attack step it also repeats the legato check inline: a previous note frequency that is set and differs from BaseFrequency, and a sustain that, times 100, rounds to a multiple of 4. A run form needs to make the step decision once per run and then apply only that step's arithmetic. So in the base class I am splitting out a few pieces. AmplitudeStepFrom<kStep> takes the level as a parameter instead of reading the member. GuardAmplitude holds the full-scale check that disables the oscillator. LegatoEntry returns the legato condition. AmplitudeSegment<kStep> goes into a new AmplitudeSegments.h, included after AmplitudeEnvelope.h.

Keeping AdvanceAmplitudeEnvelope built on these pieces means the per-sample path stays the reference. Edge cases are a legato attack entry, which has to fall back to per-sample, a released sustain, and step changes partway through a run. Tests should check that run output matches per-sample output exactly across every step transition.